In the test where a restart ships only the new rows, the first `rvctl ship` call is checked only by its exit status. When that status is non-zero, the failure says nothing about why. The assertion should also print what the command wrote to its output and error streams, so a failing run can be diagnosed from its log alone.

In ARestartAfterRowsAtOrBelowZeroShipsOnlyTheNewRows, the first ship call hands the result of rvctl straight to ASSERT_EQ on .status and compares it with 0. The Outcome it returns also carries out and err. Because the assertion never looks at them, a non-zero exit prints only the two numbers. Whatever the command complained about, such as a bad URL, a malformed record or a server refusal, is lost. That makes failures that occur only intermittently or only in CI hard to trace.

I'll bind the call's result to a const Outcome named first. Then I'll assert on first.status and stream first.out and first.err into the failure message with <<. The test's behaviour on success stays the same, because GoogleTest evaluates the streamed message only when the assertion fails. The later ship call in this test, and other ship calls in the file, probably deserve the same treatment and need a look. This case is the one I'm adjusting now. No new test is needed, because the change only improves what a failure reports.